The multi selector page and the other chooser pages each hard-code the same keypad codes (clear, enter, previous, next) and the "all" list-button id as literal numbers. They have to agree, so the codes should be defined once and shared, and cannot drift apart between pages.

Today the multi selector's header declares its own numbers: allButtonId is 200, keyClear 99, keyEnter 100, keyPrevious 200 and keyNext 201. Other chooser pages repeat the same values in their own anonymous enums under different names, such as padDown/padUp or padPrevious/padNext. Nothing but coincidence keeps them in sync. ChooserControls already groups the shared chooser helpers like makeKey, so it is the natural owner of these codes. I'll put an enum there with padClear, padEnter, padPrevious, padNext and listAll, and have each page alias its local names to it. That keeps the existing local identifiers working, and no call sites need to change.

One detail to keep: listAll and padPrevious are both 200. The pages already live with that overlap, probably because the list buttons and pad keys sit in separate groups. The shared enum must not renumber either of them. This header now includes pages/ChooserControls.h. A test should check that every page's values still equal the old literals.